The test of the unsupported-peak warning only checks the case where the data support a single peak. It never checks the plural wording, "2 peaks (2 Gaussians) fit them", when more than one peak is supported. That leaves the singular/plural agreement in the supported-count clause unpinned, and a regression there would go unnoticed. I want the planted assessment to also cover a case with two supported peaks and two unsupported ones. The test should check the whole supported-count clause and the list of unsupported peaks together.

The test builds a planted assessment `d` with peaks at 3.00 and 4.50 Angstrom, of which only 3.00 is supported. It checks the full warning: "1 peak (1 Gaussian) fits them within 2 of the best AIC; the peak at 4.50 Angstrom may be the solver's own". It then pushes a third, unsupported peak at 5.5 and checks only the tail, "the peaks at 4.50, 5.50 Angstrom may be the solver's own". That follow-up keeps `supported_peaks` at one, so only the plural of the unsupported list is exercised. The plural form of the supported count, "peaks (… Gaussians) fit", is never reached.

I'll replace the push with a fully specified four-peak assessment: 3.0 and 4.5 supported, 5.5 and 6.0 not, and `supported_peaks` set to 2. I'll then look for the fragment ": 2 peaks (2 Gaussians) fit them within 2 of the best AIC; the peaks at 5.50, 6.00 Angstrom may be". This one substring pins the plural count, the plural noun and verb, and the plural unsupported list, in the order the message puts them. Assigning the whole vector is clearer than appending to whatever state came before. Setting `supported_peaks` explicitly matters, because otherwise the count would stay at one.

After the check I can no longer just `pop_back`, because both the peak list and the supported count have changed. I'll restore `d` to a two-peak state: 3.0 with weight 0.7 supported, 4.5 with weight 0.3 not, and `supported_peaks` at 1. The plateau checks that follow use `d` through `report_determined`, so they need it in a sane single-supported state. I should confirm those checks don't depend on the exact weights. Separately, in the grid-end moments test I'll fold the `strf` arguments onto one line; that is only formatting.